Building the saved-action queue can stall the main thread. When its saved lists are sealed, the constructor opens them right away. That means asking the keyring for the key, and the keyring can keep the caller waiting, for example behind an unlock prompt. A second problem: if the keyring was locked at start, the queue stays read-only for the rest of its life, even after the user unlocks it and retries. The queue should never block on construction. It should open its lists once the key arrives, refuse changes until then, and reopen after a failed start once the user retries.

Today the constructor of OfflineActionQueue sets up the sealed store whenever there is a storage path and a key cache. It then calls the private load() and copies the result into m_state and m_committedState. So opening the sealed lists happens inside the constructor, and that is where the keyring key gets read. Everything runs synchronously on the main thread, and the class comment promises exactly that. If the keyring holds its answer, construction holds too. If the open fails, m_loadFailure is set, persist() refuses every change with that text, and nothing ever clears it. A locked keyring at start therefore makes the queue read-only for good.

I want construction to never ask the keyring. The constructor should open the lists only when the key is already at hand (m_sealedStore->isKeyAvailable()) or when there is no sealed store at all. All other opening moves into a public coroutine, QCoro::Task<void> load(), which first awaits m_sealedStore->loadKey() and then opens. The old private load() becomes loadLists(). A new open() clears m_loadFailure, reads the lists, copies them into the committed state and sets m_open. I considered making the key read blocking but off-thread, but the key cache probably already exposes an awaitable load, and the model can simply await load() before reading the queue.

Until the queue is open, it must be empty and refuse changes. Otherwise an enqueue would write a nearly empty list over the saved one. So persist() checks !m_open first and throws APIError::validation(notOpenedText), a new message telling the user the actions are still being opened. Because the failed state never writes anything, reopening after a failure loses nothing: the files still hold what was there. load() therefore returns at once only when the queue is open without a failure. If the open failed, it tries again.

The edge cases come from the wait. The queue might be destroyed while load() is suspended, so I keep a shared_ptr<bool> m_lifetime and have the coroutine hold a weak_ptr to it, checking it after the await. Two overlapping load() calls must not open twice. After the await, I recheck m_open && !m_loadFailure, so the second caller ends quietly. Retrying after a failure depends on the key cache: it keeps a failed key read until retryAfterFailure(), so a later load() only asks the keyring again after the user's retry. I document that rather than adding a retry path here.

Other pieces follow from this. The header needs QCoroTask, and the class comment has to say that load() is the one call that doesn't finish synchronously. Callers, probably the model and OfflineTrackingAPI, must await the queue's load before using it. The API's key cache now takes a coroutine loader, and its tests need to drive the key load through an operation instead of through setOwner.

The tests should hold an in-memory keyring and check several things. While the keyring holds its answer, the queue is not open, its state is empty, loadFailure is unset, and enqueue throws notOpenedText without touching the file. Two concurrent loads should produce exactly one keyring call, and after release the saved action should appear and new changes should stick. A second test locks the keyring, loads, and sees loadFailureText and a refused enqueue. After unlocking, another load still fails with only one keyring read. After the cache's retry, a load opens the lists.